Resource packets moving along the network are invisible today: their render step does nothing, so players can't see matter or energy flowing between nodes. Each packet should be drawn at its current position, using the texture that matches its cargo, in both normal and shadow passes.

Right now EntityPacket::render ignores its program argument and draws nothing. Yet packetTexture already maps a packet's cargo to a texture name and takes a shadowPass flag, and update moves pos toward the target each tick. So everything needed to draw a packet exists except the draw call itself. I'll ask packetTexture for a texture, passing isShadowPass(program) so shadow rendering gets the right variant. Then I'll hand it to the block renderer's renderEntityBlock at pos with the same program. That reuses the existing entity-block path and avoids building per-packet GL buffers.

For the includes, NetDraw probably supplies isShadowPass, and BlockRenderer supplies rend. An empty texture name should mean nothing is drawn, for example a packet with no cargo, so I guard on that. A test should cover three things: a matter packet resolves to "matter", the shadow flag is passed through, and empty cargo yields no draw call.